A streamed query result can only be moved through one row at a time, and each step converts the full row into values. Callers that need to jump past a run of rows, such as an offset or a move forward in a result, pay for conversions they throw away. A cheap way to pass over rows is needed.

Today RowStream::next calls sqlite3_step. On SQLITE_ROW it builds the row through LiteStore::row with the column types. On an error it records a LiteError from the extended code and message, and on SQLITE_DONE or an error it then calls finish() so the statement no longer holds the store. Moving past rows means calling next and discarding a QVariantList each time, which wastes the conversion work.

I'll factor the stepping into a private step(ErrorInfo&). It keeps the alive and statement checks, the error reporting and the finish-on-end behaviour, and returns true on a row without reading it. next becomes step plus the conversion. A new public skip(long n, error) clears the error and steps up to n times, stopping early with false if step does. That way the end-of-read and error handling lives in one place. With n of zero or less, skip returns true and does not touch the statement.

Tests should check four things. Skipping k rows and then calling next yields row k+1. Skipping past the end returns false with no error and leaves active() false. A failing step reports its error number. skip(0) leaves the stream usable.